In non-German languages, recalling a symmetry-line result does not treat it as a line. The recall then handles it as a plain point or as a circle. Recall should treat a symmetry line as a straight line in every shipped language, as it already does in German.

In RecallPosition and RecallLine, the recall decides that a result line is a straight line with HasResultName(line, 6, texts). That check is a case-insensitive substring search for the name of result 6. In German the symmetry-line name "Symetriegerade" contains "Gerade", so symmetry lines pass the check by accident. Other languages need not have this overlap. Their symmetry lines fail the test, so RecallPosition adds a plain recalled point and returns false, and RecallLine may ask its question and fall into RecallCircle. I want a helper, IsLineResult, that accepts either result name 6 or 8, and both recall call sites should use it. Relying on translators to keep the substring relation would be fragile.

The helper belongs next to HasResultName, with a header comment that records the German coincidence. Each result name should be written the way the commands write it. A test should then run through every shipped language and check that IsLineResult holds only for names 6 and 8. It should also check that the circle test (name 0, when the line is not a line result) holds only for name 0. The element-graphic kinds can be checked in the same test.